The frame's DLSS step takes eight loose arguments: jitter, render size, whether ray reconstruction is on, whether the history is dropped, and the two transposed matrices. It hands back the view that the present pass should show. Choosing ray reconstruction, and creating its feature when it is missing, does not happen cleanly before recording begins. That decision should be made once per frame, up front, and should drop the temporal history when the feature is created or its active state changes. The upscale should then read the frame's decided state and record where presentation gets its source, the same way the other passes do.

Today upscale_evaluate takes the jitter, the render size, an rr flag, a dropped flag and the view and projection transposes as separate parameters. It reads the output size straight from g_vk.cfg. It returns the DLSS output view when evaluation or the fallback scale succeeded, and the scene view otherwise. The caller has to work all of that out and thread it through. Whether ray reconstruction runs this frame is also decided somewhere outside the function. The header now has a frame_plan that holds these fields: ow/oh, rw/rh, dlss, rr, jx/jy, view_t/proj_t, dropped and present_src. The effects passes take a frame_plan too, so the upscale should follow the same shape.

I split the work in two. rr_prepare runs while the plan is built, before the frame's command buffer is recorded. Ray reconstruction is wanted when p.dlss, p.rt, g_vk.scene_pipe_rth and g_vk.rt_high all hold. If it is wanted and ngxvk_rr_ready() is false, I start a command buffer of its own with cmd_begin and call ngxvk_rr_create with the plan's render and output sizes and the configured quality. Then I submit and wait. If the submission succeeded and creation reported something made, the history is dropped, because a fresh feature has no past. After that, p.rr is wanted && ready. Creation can fail, so p.rr must come from the ready check and not from the wish. If p.rr differs from g_dlss.rr_active, I also drop the history, since switching between plain DLSS and RR mid-stream would feed stale history. Then I store the new state.

pass_upscale takes the plan and returns early when p.dlss is false. That matters because present_src must already hold the scene view as the plan's default; that default setting still needs a look in plan_frame. Everything else reads the plan. On success it writes p.present_src = g_dlss.output.view. On failure it leaves present_src alone, which keeps the old behaviour of showing the scene view. The fallback that scales the render-size scene over the output is unchanged, and it now compares the plan's rw/rh against the plan's ow/oh instead of cfg. The rr_frames and rr_failed counters stay as they are.

An alternative is to create the RR feature lazily inside the upscale pass on the frame's command buffer. But the dropped flag has to be known before evaluation, and creating inside the recorded frame mixes a one-off setup submission into it. Doing it in the plan keeps the decision and the history drop in one place, before recording.

Callers of upscale_evaluate, probably in vk_frame, must switch to calling rr_prepare during planning and pass_upscale in the pass list. Any code that set rr_active elsewhere needs checking so the state is not flipped twice. Tests should cover these cases. Toggling RR on drops history exactly once, as does toggling it off. A failed creation leaves rr false and falls back to plain DLSS. With DLSS off, present_src stays the scene view. A failed evaluation at a smaller render size still presents the scaled output.